The plugin object takes host calls in any order and trusts the host to be sensible. It accepts setActive before initialize. It lets setProcessing(true) through on an inactive object. When a host terminates an object that is still active, the effect is never told it was deactivated. Whether the object is initialised or set up sits in loose flags that are read outside the lock. Each COM-style object also writes out its own queryInterface, addRef and release, so the answers can drift apart.

I want the plugin to track where the host has brought it and refuse out-of-order calls with a result code. Terminate should deactivate first. Process should output silence unless the object is ready. Every object the module hands out should answer exactly its own interface ids, the same way.

Today Vst3Plugin keeps two plain bools, initialised_ and setUp_, and a hand-made RefCount. initialize flips initialised_ without taking the lock and builds the buses and parameters. terminate clears the buses, the parameters and setUp_, but it does nothing about activation, so an effect that was active at terminate is never told it was deactivated. setActive takes no lock of its own; only ActivationChanged does. setProcessing takes no lock at all. Nothing stops a host from activating, setting up or starting processing before initialize. process then decides whether to run from scattered state.

I'll replace initialised_ and setUp_ with one life-cycle object, life_, from the life_cycle header, guarded by the effect's processing lock. Each host call enters it with a LifeCall and gets back a verdict.

initialize takes the lock only long enough to enter kInitialize and returns kResultFalse on any verdict but go. It builds outside the lock as before. On bad_alloc it clears what it built, releases the context and enters kTerminate, so the object is back where it started and can be initialised again.

terminate is never refused. It reads whether the object was active before entering kTerminate and calls ActivationChanged(false) if so, all under the lock, before dropping the params, the buses, setup_ and context_. A new public LifeStage() reads the stage under the lock, so tests and callers can ask where the host has left the object.

setActive now holds the lock for the whole call. It is refused before initialize, and a call that changes nothing gets kResultOk rather than an error, because hosts do repeat themselves. setupProcessing is refused before initialize. setProcessing now takes the lock, and setProcessing(true) is refused unless active. In process, a private AudioRuns(sampleSize) check, called with the lock held, decides whether the audio may run. When it may not, the call still applies the parameter changes, so automation is not lost, and writes silence. I'd rather do this than return an error, because a host that gets an error from process may drop the plugin. The .cpp bodies for setActive, setupProcessing, setProcessing and process still need updating to match the new header comments.

For FUnknown, the plugin and the factory each list their interfaces by hand. I'll derive both from a shared RefCounted template that takes a Faces list. Each Face pairs an iid with the base it is answered through: FUnknown and IPluginBase go through IComponent on the plugin, and FUnknown, IPluginFactory and IPluginFactory2 go through IPluginFactory3 on the factory. That keeps the current casts exactly but states them once, as types. The factory's destructor becomes an out-of-line override, since its last release must still forget it module-wide under the factory lock. refs_ goes away in both classes. The view and the run-loop handlers should probably move to the same base too; that still needs a look.

Tests should pin down two things. First, every object answers exactly its own ids through the expected face, adds one reference per answer, and answers a foreign id with kNoInterface and a null out-pointer. A missing iid or out-pointer should be refused. This covers the component, the factory, the view, the timer handler and the fd handler. Second, the life-cycle rules: calls refused before initialize, a second initialize refused, terminate on an active object reporting deactivation, and process writing silence when not active and set up.